The skinned track bar's test suite covers the basic fader behaviour, but several promised features are still unchecked. These are the hot and pressed pictures of the thumb when the pointer hovers over it or presses it, hiding the thumb at the minimum and maximum positions when that is asked for, the band gradient and colour blending helpers, and the rules for assigning slider and button parts. These behaviours come from the original component and are easy to break quietly. I want tests that pin each of them down, so that a regression in hover, press, paint or property-copy handling shows up straight away.

The existing tests build a fader through the Fader helper, render it with kovatest::Render or RenderAndSave, and check individual pixel colours. They already cover the normal picture thumb and the disabled picture. They do not yet touch the thumb's hot and down pictures, the show-at-min/max switch, the free drawing functions, or the way Slider and Buttons parts take values. So I am writing tests against behaviour that the control should already have, or that I am completing alongside.

For hover I need a pointer move with no button held. QTest::mouseMove does not reliably deliver a MouseMove event to a widget that is not shown, so I add a small Hover helper. It builds a QMouseEvent with Qt::NoButton and sends it directly through QApplication::sendEvent. I map the local point to global with mapToGlobal so the event is well formed. Press and release still go through QTest, since those work fine unshown.

The hover test loads fader-thumb-hot.png and fader-thumb-down.png, then hovers inside ThumbRect and expects ThumbHot. I sample the rendered colour while hovered and check later that it is bluish, meaning blue is greater than red. On press I expect ThumbPressed and the orange pointer line of the down picture at a fixed pixel. After release the thumb should be not pressed but still hot, because the pointer has not left. Hovering at (2,2), outside the thumb, should clear hot. This covers the easy-to-get-wrong transition of release while still over the thumb.

For SetShowAtMinMax(false) I put the fader at its maximum. The pixel where the thumb would be must then equal a pixel further down the slider. That shows only the slider is painted there, with no cap.

For the drawing routines I paint onto a plain QImage through TCanvas, calling Finish before I read the pixels. DrawBandGradient with a band count of 0 should give a single band in the from colour, so both ends are red. BlendColor gets three checks: its percentage weights the first colour, so 10% red over white gives RGB(255,230,230), 100 returns red, and 0 returns white.

The parts test pins the assignment rules. Assigning a slider picture clears BorderColor to clNone and sets Size to the picture height, 29 on a horizontal control. SetSlider copies from another slider but keeps the receiver's Direction, so Offset 4 arrives while Direction stays gdHorizontal. For Buttons, Step and RepeatPause are stored without firing OnChange, while Spacing does fire it once. The count is therefore 0 after the first two setters and 1 after SetSpacing. If the control currently notifies on Step or RepeatPause, or copies Direction, that code needs adjusting to match. The new picture fixtures also have to exist next to the others.